This header, like other sources in the project, does not match the formatter's output. Its includes are out of alphabetical order, and the OpenSession declaration wraps its parameters differently from what the formatter produces. Bring it into line so that a format check passes and later edits show only real changes.

The header lists <limits> between <chrono> and <cstddef>, which breaks the sorted order the formatter enforces. The pure virtual OpenSession in Inet also breaks its line earlier than needed. It keeps proxy on the first line and pushes both shared_ptr parameters to the second, while the formatter fills the first line up to the column limit. Neither issue changes behavior. The same sweep probably reaches other files too, such as expanding one-line function bodies and realigning trailing comments, so this is one part of a project-wide reformat.

I'll run the formatter rather than reorder by hand, so the result matches whatever the tool emits. The function signatures, parameter types and order, the pure specifiers, and the include set stay exactly as they are, so no caller or implementation needs to change. No new test is needed. A rebuild, the existing tests, and a clean run of the format check are enough to confirm nothing moved except whitespace and include order.